The inspection passes each take their own mix of document, page list, limits and skip flags, in different orders and types. Adding a new input means editing every signature and call site. The xobject pass should take the same shared inputs as the others, so the passes can be driven uniformly.

Today the xobject `inspect` takes the `pdf::Document`, the content execution summary, the `SafetyLimits` and a `bool skip`. Its siblings differ. Graphics wants the page span, forms and actions take pages plus a skip bool, and unicode_names uses a `uint8_t` switch byte. Content execution also threads a `DecodedStreamCache` by hand. I am moving every pass onto one `InspectionContext` reference from `core/inspection_context.h`. Only pass-specific inputs stay as separate parameters: the content summary here, `has_catalog_lang` for annotations, and `cmap_check_only` for fonts. Keeping separate parameters and just reordering them would still leave each new input touching every pass.

The skip flag leaves the xobject signature, so it probably has to come from the context. The comment above `inspect` about `skip` still needs rewording. Its placeholder body keeps returning an empty `XObjectSummary`. `result.h` now comes from `base/` rather than `core/`. Every caller has to build and pass the context. A test should pin down that the xobject pass, with the skip setting on, still returns an empty summary.